A delay read head whose position is in range but whose expected write position is negative is not repaired by `DelayLine::readBlock`. It goes on with that negative value. Such a head should start afresh, the same as any other carried-over or damaged head, so reads stay inside the line.

At the start of `readBlock`, the head is checked field by field. An `expectedWritePos` at or past `len` is wrapped with `%=`. A speed outside 0.5 to 2.0, or NaN, is clamped or reset. A negative `expectedWritePos` is reset to `writePos`, but only inside the branch that runs when `h.position` is out of range. So a head with a valid position and a negative expected write position gets through unchanged. The code after this point probably uses that value to track where the writer should be, so a negative value would give wrong results there.

I'll move the negative check up next to the modulo wrap so it always runs. It will reset to `writePos` rather than wrap, because `%` on a negative value stays negative. It will also run before the position branch, so that branch still sees a repaired value when it computes `start`. A test should use an in-range position, a sane speed and `expectedWritePos` of -1. It should check that afterwards the field lies in [0, len) and the output stays finite.